The filter does its field rebuilds and the dither's reseed on the calling thread, even when the host allows threads. On large frames this leaves cores idle. The work should be able to run in chunks across worker threads, with output identical to the single-threaded result.

Today FilterRecord carries the random source, the noise field and the selected KernelTable, and everything it drives runs on one thread. I want a host that permits threads to hand the record something that can run chunks. The record should only point to it, through a const ParallelRunner pointer defaulting to null. It should not own it, because the host's pool already outlives the filter, and the record is deliberately non-copyable since it owns its field. A null pointer has to keep the current behaviour exactly. That matters for the 32-bit module and for tests that build a record with defaults.

The rebuild and reseed call sites probably also need to pass the runner through to the chunked helpers, and the host setup needs to set it. I still need to look at both. The key property is determinism: splitting the work into chunks must not change the random sequence or the output. So a test should compare the field and dither state from a run with a multi-worker runner against a run with a null runner, for every mode and level, and require them to be byte-identical.